The skinned-window tests only ever load a window from the embedded package whose resource ID is 130. Nothing checks what happens when a window asks for a resource package that does not exist. Such a window should still be created. It should stay empty, with no root control, and it should never report that it has been initialised. A test should lock in that behaviour so failed loading cannot regress silently.

Right now the test helper TestWindow hard-codes GetResourceID() to return 130. Every test therefore loads from the same package, and I cannot point a window at a missing one. The simplest fix is a third constructor parameter that defaults to 130, kept in a member m_nResource, with GetResourceID() returning that member. Because of the default, the existing tests keep compiling and behave as before. I could add a separate subclass that overrides GetResourceID(), but that would duplicate the click and initialisation bookkeeping for a single test.

The new test builds the window with the GameLoader.xml layout, page 0 and resource 131. I expect 131 to have no package behind it, though that is worth confirming. The test asserts that Create still returns a valid hwnd, so a missing package should not fail window creation itself. It also asserts that the window's initialised flag stays false and that m_PaintManager.GetRoot() is null, meaning no layout was parsed and no init callback ran. Last, it destroys the window, which shows teardown works on a window that never got a root. If WindowImplBase currently crashes or builds a partial tree when the package is missing, that base code will need adjusting too. I still need to check that before relying on the test.